Publishing a release does not check the launcher binary it ships. Launchers that receive it will refuse a file that doesn't run as the announced version. So a broken or mislabelled launcher can be published and then rejected on every machine. Publishing should refuse such a launcher up front, with a clear reason.

Today `publier` checks only that `p.dossier_jeu` is a directory, then goes on to create the objects and channel folders. It never runs `p.lanceur`. The launcher-side update path is gaining a proof step: `remplacer_lanceur` now runs the downloaded file and checks that it reports the announced version before swapping it in. A file that fails is removed and its digest kept, so that object is not fetched again. That makes a bad publication costly. Every client would download it, reject it, and then never retry that object. I want the publisher to run the same check, so I'll call `prouver_lanceur` from the shared update code rather than write a second version check here. That keeps the two sides agreeing on what "runs as announced" means.

The check goes before anything is written to the depot, so a refused launcher leaves no partial state behind. It runs only when `p.lanceur` is set. I give it a 10-second limit so a hanging binary cannot stall publishing. The failure message should name `--version-lanceur`, the value given, the path, and the proof's own error text, so the cause is obvious. Tests should cover three publish attempts. An empty file should be refused, and so should a script printing a different version. A script answering `--version` with the matching version should publish normally.